Voices that render in runs are batched only two at a time in the block loop. For some module types a pair of voices' chains does not fill the pipeline waits, so polyphonic patches leave speed unused. Run-rendering voices should be processed four side by side where possible. The output must stay sample-for-sample identical to rendering each voice alone in voice order.

Today ProcessBlock walks the active voices and renders those without runs at once. It holds one run-rendering voice in a waiting pointer until a second arrives, then calls PolyVoice::RenderPair. A voice still waiting at the end renders alone. The pairing is the only batching, and the comment next to the new header entry says a pair's chains may not fill a module's waits. I want the caller to gather up to four run-rendering voices in a small array and hand each full group to a four-voice entry point. The leftovers are up to three voices: I send the first two, if there are two, through RenderPair and the last one, if the count is odd, through Render on its own. The order of summing stays a, b, c, d, so results match rendering one voice after another.

RenderQuad checks that all four plans match through a shared SamePlan helper, taken out of RenderPair, and falls back to two pairs if they differ. The per-module ProcessRunQuad defaults to two ProcessRunPair calls, so types that do nothing special still work. The test should play seven voices, so one group of four, one pair and one voice alone are all used. Note-offs should then leave a different mix.